When the kill switch's policy changes, the daemon's gateway connections are only dropped in a way that can cut off calls still running, such as a token refresh or a connect's ConnectVpn. Those calls should be allowed to finish, and later calls should connect afresh under the new policy.

The header today offers drop_gateway_connections, which lets the provider go and makes the next call connect afresh. The gate comment right after it names two things that can strand gateway connections: a change of the routes and a change of the kill switch's policy. Dropping fits a route change, where the old connection is likely dead anyway. A policy change is different. A call already under way, like a token refresh or the ConnectVpn inside a connect, probably still has a working path, and aborting it turns a settings toggle into a failed connect. So I want a second entry point, retire_gateway_connections, built on api::GatewaySlot::retire. It releases each kept connection without aborting in-flight calls and returns at once, the same way the drop does.

I will keep drop_gateway_connections for route changes rather than give it a flag, so each call site states its intent. The policy-change paths need a look to switch them over. The kill switch's configure call also seems to be losing its state and endpoint arguments, since the tests now pass only two flags, so the call sites need updating. A test should pin down that a call in flight when the policy changes finishes normally, and that the next call opens a new connection.